After the history display window retrieves a day and shows "History Retrieval Complete!", the wait figures must read correctly. Once the end marker closes the transfer, the wait-cycles label `hutbtout` should show 0. The `tstat` label should show the outcome of the link's last wait, which is 0 for a good wait. The history upload window should follow the same rule. Stale or missing values here mislead anyone judging the link's health.

The history display window's test suite already drives a fifteen-minute day through retrieval and charts it. Nothing in it checks what `hutbtout` and `tstat` show once the transfer has finished. The history upload window is getting the same check, through a `retrieveKw` helper and a test that looks the two labels up by name. The display window should be held to the same rule. It probably still needs a look whether the display window resets `hutbtout` when the end marker arrives and writes the last wait's outcome into `tstat`, or whether it leaves earlier values in place.

I can reuse the fixture's `retrieve()` after loading and ticking the first checkbox, `Check1(0)`, instead of setting up new records. The test should confirm that the status text reads "History Retrieval Complete!". That makes sure the end marker was actually reached, so a stopped transfer cannot pass by accident. Then it should pin both `hutbtout` and `tstat` to "0", using the window's own accessors.